The same "add one to a decimal digit string, report whether the carry ran out" routine is written out twice: once in the digit generator and once in the fixed/exponent mantissa formatting code. Each copy can be fixed or changed without the other. There should be a single shared implementation that both rounding paths use, with their output unchanged.

GenerateDecimalDigits rounds its kept digits with a local IncrementDigits. That helper walks from the right end, bumps the first digit that is not '9', and turns each '9' it passes into '0'. It returns true only when every digit was a '9', and the caller then writes '1' into buffer[0] and increments k. The mask layout code has a private Increment with the same loop and the same contract. FixedMantissa and ExponentMantissa rely on it in the same way: on overflow they write a leading '1' and, in the exponent case, bump the exponent. I want one function in numtext/decimal_numeral.h for both callers. Keeping the same return convention means every call site just swaps the name.

Edge cases stay the same. A zero-length input returns true at once, which FixedMantissa counts on when the integer text is empty and no decimals are asked for. An all-'9' input comes back as all '0' with true. A test should pin down "129"→"130", "199"→"200", "999"→"000" with true, and length 0→true. The existing round-to-even tests for both formatters should still pass.